Recordings always come from the system's default input, and there is no way to pick a microphone. Users want recordings to use the input device chosen in Settings. If that device is missing, recording should still go ahead from the default input, and the user should be told the choice was not honoured.

Right now OnRec builds a CWaveRecorder for the generated path and starts it with RecordFormat(), so the stream always opens on whatever source the server treats as default. The settings side now stores a chosen device, read through GetInputDevice, and an empty string means the default. I pass that to the recorder before Start. Reading it fresh each time means a change made in Settings, or by another copy of the program, takes effect at the next recording. When the chosen device is absent, the recorder falls back to the default rather than failing, and it reports this through InputFellBack.

The warning must not block the start of recording. A modal box inside OnRec would keep us in the handler while the stream is already running. So I post it with a zero-delay QTimer::singleShot after the mode, start time and level bar are set. The warning only goes out when Start returns 0, because a failed start is reported by the recorder itself. In tests I want to check that the device reaches the recorder, that the warning appears only after a fallback, and that recording is already under way when it shows.